The preference tests have grown long and repetitive. The write test checks four different setters and then a second out-of-range colour, when one out-of-range value and one survival check make the point. The save-folder test repeats the same set, sync and compare steps three times by hand. That makes the intent hard to see and a failure hard to place. I want these tests shorter, with names that say exactly what they pin down: writes are stored unclamped and outlive re-registering the defaults, and the save folder falls back to the desktop unless the stored path exists. Any failure should name the case that broke.

Right now WritesArePreciseAndUnclamped sets the font size, default colour, default width and text style, reads each back, sets the colour a second time to 99, and only at the end checks that the font size survives Prefs::registerDefaults(). The name doesn't mention that survival check, and the width and text-style readbacks add length without testing anything new about unclamped writes. So I'll keep one out-of-range value, a colour of -3, plus the font size of 30.0 that has to outlive registerDefaults(). I'll rename the test to WritesAreUnclampedAndOutliveRegisteringTheDefaults and put a short comment above it saying that readers clamp. Whether width and text-style round trips are covered elsewhere still needs a look before I drop them.

The save-folder test sets saveDir three times in a row. The stored values are an empty string, a path that doesn't exist, and an existing plain file. Each time it calls sync() and compares Prefs::saveDir() against the expected path. I'll create the plain file first with a throwaway QFile under ASSERT_TRUE. Then a small array of (stored, expected) pairs goes through one loop, and each EXPECT_EQ streams the stored value so a failure names its case. I want to drop the sync() calls. That only works if Prefs::store() gives back a settings object that reads its own unsynced writes. It probably does, but I'll confirm before leaning on it.

The edge cases stay the same: an empty value and a missing path both fall back to Prefs::desktop(). A plain file is accepted as it is, because there is no folder check. The comment saying so stays with the test. The output, command-line and quit tests are being consolidated in the same spirit, and nothing outside the tests needs to change.